Extraction trusts the paths it writes to more than it should. An entry can be written through a symbolic link or junction already on disk, including one an earlier entry of the same run just made. An entry can also land on the archive being read or on a special file. Folder times set early are undone as files go into the folder. Two entries whose names become the same on disk overwrite each other without a word. A password whose key derivation is costly can stall the run. Extraction should stay inside its target, leave folders with their stored settings, and report these cases.

Today `Extractor::Run` loops over the archive names and calls `ExtractOneArchive` for each, with nothing shared across the run that knows where output may go. In `CreateOutput`, a file entry goes to `CreateOutputFile`, which calls `PrepareOutputFile`. That opens the final path directly with `file->Create`, so whatever sits at that name, a link included, is what receives the data. A link entry only reaches `PrepareOutputFile` when `NameExists(output_path)`, and then the existing item is removed with `DeleteFileByName`. `FinishOutput` just calls `output.Close()`. `CreateFolderEntry` sets a folder's times as soon as the folder is made, and later files written into it change them again.

I want one per-run object, an `OutputGuard`, owned by the `Extractor` and handed to `volumes` and the output helpers. `Run` calls `guard.Begin` with the root length. Each opened archive is registered through `ProtectArchive`, on both the pre-opened path and the normal open path, so that output onto it is refused. `Admits(path, archiveName)` decides whether a path may be written at all, and it reports a refusal itself. In `PrepareOutputFile` I move that check inside the loop rather than making it once at the start, because an overwrite rename or a short-name clash fix can give a path that leads somewhere new. `CreateOutputFile` needs the check again after `ReplaceInvalidChars` for the same reason. Link entries now go through `Admits` before the existence test, not only when something is already there.

To keep the existing item intact until the entry is complete, the file is created staged and committed in `FinishOutput` with `CommitStaged`. This also means a link at the target is replaced rather than followed. If the commit fails I report it with `ReportCreateError` and return before attributes are set or `last_file_created` is set. Without a file, a link at the path is removed with `RemoveLinkByName` so its target is left alone. A real folder, or a name the system refuses, fails up front so the entry is not decoded for nothing.

Folder times and attributes move into the guard and are applied at the end with `FinishFolders`. `EndRun` probably unwinds by throwing, so `Run` wraps the loop in a try block, calls `FinishFolders` in the catch and rethrows, and calls it once more after the loop. That way a cancelled run still leaves its folders with their stored settings.

Name collisions (for example "a." and "a") are detected by checking `WasCreated` before creation and again afterwards, since the name can change during creation. Each written path is recorded with `NoteCreated`. This only applies to real output for X or E outside test mode, and only for files and the link kinds up to file copy. On a collision the user gets `MK_NAME_COLLISION` and the exit code becomes a warning. For keys, the stream receives the work budget from the options. When `PrepareKey` falls into the default case and `KeyWorkBudgetSpent()` is true, I show `MK_KEY_WORK_LIMIT` before the existing NO_KEY report, and the skip logic stays as it is.

Tests should pin down each behaviour. An entry whose path runs through a link made earlier in the same archive is refused. An entry named like the archive itself is refused. An existing file stays untouched when an entry fails partway, and a link at the target is replaced, not written through. Folder mtimes match the stored values after files are extracted into them, including after a cancel. Colliding names produce the message and a warning exit code, and a spent budget shows its message. The callers of `PrepareOutputFile` and `CreateFolderEntry` elsewhere still need a look for the new parameters.